Each training window (mini monitor, full monitor, game, game mini, training, training mini) has its own copy of the same shutdown logic: stop the 100 ms read timer on close and when reading ends, then close the controller. This copy-paste invites drift between windows. One shared place should own the seance's timer and close handling, so every window stops reading and closes its seance the same way.

Today TfmTrainingMonMini::FormClose stops Timer1 and calls m_ctl->Close(). Refresh also stops Timer1 once the controller is no longer reading. The other training windows repeat both pieces almost word for word. TSeanceWindow already owns Timer1 and RunModal, and its done() calls FormClose once under m_closing. So the base window should run the whole cycle. The timer's timeout calls the seance's ReadTick and stops the timer itself when IsReading turns false. done() stops Timer1, runs the window's own FormClose, then calls Seance().Close(). Finishing and StartClick also go through Seance().

With that in place, the mini monitor needs no FormClose at all. Its Refresh only draws, and no longer touches the timer. The windows that still have a countdown Timer2 keep a FormClose, but only for their own extras. The order matters: the read timer must stop before the seance closes, and closing must still happen only once. A test should check three things: the timer stops after a tick that ends reading, closing the window stops the timer, and Close runs exactly once.